The map-file test that checks saved bytes stay the same wherever the fields start builds each entity's property name from a one-character string literal joined to a number. I want that single-character prefix written as a plain character, with the names and saved bytes staying exactly as before.

In the loop that adds entities, the key passed to SetEntityProperty comes from "P" + std::to_string(i). That works because a string literal plus a std::string gives a std::string. My guess is that a tidy-up pass prefers a char for a lone character, and the literal form reads too much like pointer arithmetic on a literal. 'P' + std::to_string(i) uses the char overload of operator+ and still gives a std::string. It still yields "P0", "P1" and so on, and its c_str() stays valid for the whole call, as before.

The value argument, std::string(size_t(2 * i + 1), 'q'), stays as it is, and so does everything else in the test. No assertion needs to change. The existing comparisons of saved bytes should keep passing, though that alone is no proof the names did not change. Other tests that build keys the same way probably deserve a look for consistency.